When a reader or payment window is killed outright (SIGKILL, a power cut), it cannot clean up, and its private folder with the decrypted PDF stays in the temporary folder until it passes the one-day age limit. The next start should remove such a folder at once when the window that owned it no longer runs, and leave the folder of a window that still runs alone, whatever its age. A document the user saves from the payment window should also stay readable by the user alone.

Today the start-up clean-up removes a reader folder of this user only when its modification time is more than 86400 seconds old. A window that is killed lives on only as that folder, and a process id cannot tell whether it still runs, because ids get reused. So each listed private folder will be locked with flock by its process for as long as the process runs, and marked by an empty file, kListedFolderMark. The clean-up can then try the lock and see whether the holder has ended. A folder of this user that was never listed still falls back to the age rule.

The payment tests here have to follow that. The first PDF's private folder now holds the mark beside the PDF, so the check that the folder holds the PDF alone must expect both names. That means including the private_folders header to get the constant. I keep the other assertions as they are: the folder name starts with "zovafyReader_", it did not exist before, and nothing of the PDF's name sits loose in the temporary folder.

In the save test I tighten the mode check. Masking with 0600 only proves that the user can read and write. Comparing the whole mode to 0600 pins down that nobody else gets any access to a file with decrypted content after it moves to its target. The save path probably already keeps that mode, but it still needs a look, since the stricter check will fail otherwise.